The interop test that reads our compound files back through gsf and olefile only writes streams up to about 300 KB. So the FAT always fits in the header's 109 entries, and the path that finds FAT sectors through DIFAT sectors is never checked against independent readers. A large stream should cover that path.

In tst_CompoundFile::readByGsfAndOlefile, the list of items goes from empty to 300000-byte streams. With 512-byte sectors, each FAT sector maps 128 sectors. So 109 FAT sectors cover roughly 7 MB, and our writer never has to emit a DIFAT chain here. Those external readers never see one. I am adding an item of 8 MiB plus 5 bytes. That pushes the FAT past the 109 header slots, and the odd tail makes the last sector partial. It uses its own pattern seed, 7, so a swap with another stream would show up. I put it among the other 初三 items and split the list to one item per line, so the new entry and its comment read cleanly.

The test should pin down that gsf and olefile both list the stream and return exactly its bytes. It should also confirm that the neighbouring small streams still come back intact after the DIFAT is written. The benchmark's write timing now takes a median of five alternating runs. That is probably because larger outputs make single timings noisy.